Every tool run always executes the same users tool binary, so a caller cannot ask for a run that can be paused. Callers should be able to request a pausable run through the run options and get a pausable variant of the tool, with arguments and limits handled exactly as before.

In the child branch of the ToolRun constructor, the code sets the file-size rlimit when one is given. It builds argv with USERS_TOOL as argv[0], followed by each argument and a terminating nullptr. It then calls execv on USERS_TOOL and calls _exit(127) if execv fails. The binary is fixed, so nothing in RunOptions can pick a different executable.

I want to choose the binary once, from options.pausable, as either PAUSABLE_USERS_TOOL or USERS_TOOL. The same pointer then serves as argv[0] and as the path given to execv, so the two can never disagree. Everything else in the child keeps its current behavior: the rlimit setup, the argument copying and the 127 exit.

Outside this file, RunOptions needs a pausable field that defaults to false, and the PAUSABLE_USERS_TOOL path has to be defined, probably through the build, next to USERS_TOOL. A test should check that a pausable run executes the pausable binary with the same arguments, and that a default run still executes USERS_TOOL.